Every edit to the stylesheet invalidates the custom-property lookup. The next time any `--variable` value is asked for, every rule in the sheet gets rescanned from scratch. On a large sheet, a single panel click changes one rule out of thousands, but each click still pays for a full pass over all rule bodies, which makes the editor sluggish. After a sheet change, lookups should only redo the work for rules that actually changed. The results must stay the same as today: global, anywhere and @media/@container precedence are unchanged.

Right now `SheetVariables` keeps a `m_built` flag that `invalidate()` clears. On the next `value()` call, `build()` empties the three maps `m_global`, `m_anywhere` and `m_conditional`, then walks every rule in `m_store.table()`. For each rule it does a cheap scan for "--", parses any matches with `declarationsOf(joinLines(body))`, and files each custom declaration under one of the maps. The map is chosen by whether the rule's context mentions @media or @container, and otherwise by `reachesEveryRule(name)`. The cost scales with the size of the whole sheet on every invalidation, even though usually only one rule has moved.

My plan is to keep, per rule index, a record of what was last seen: the rule's `ByteLines` body, its name, its context, and the custom definitions parsed from it. On refresh, a rule counts as unchanged when its body shares the same data pointer and size as the stored one and its name and context match. Holding a copy of the body is what makes the pointer comparison meaningful: the shared data cannot be freed and reused while I keep a reference. That relies on `ByteLines` being implicitly shared so that an unchanged rule keeps the same `constData()`, which I should confirm in byte_lines.h. I could compare contents instead, but that is close to the cost I am trying to avoid.

Only when something really differs do I rebuild the three maps from the cached definitions, in rule order. That keeps last-rule-wins and all the precedence rules intact. Cases that count as a change are a different rule count, changed definitions, and a rule with definitions whose name or context changed, because those decide which map it lands in. A rule without definitions that only gets renamed needs no regather. Definitions are stored as an ordered list of pairs rather than a hash so that duplicates within one body still resolve last-wins on insertion. The header needs the new includes and a `Rule` struct, `m_dirty` starts true, and `invalidate()` just sets it.

Tests should pin several cases:
- Editing one rule's variable updates `value()`.
- Adding or removing rules, which changes the count, is picked up.
- Moving a variable-defining rule into or out of @media changes its precedence.
- Renaming a selector so that it no longer reaches every rule moves its variables from the global map to the anywhere map.
- Repeated lookups with no invalidation return the same results.